importMobileIds only accepts the host's own level and value map types, taken from ZeqVDevice's declarations, so it cannot be called or tested without those exact maps. It should accept any way of supplying a signal's level and value by key, while existing callers keep working unchanged.

Today importMobileIds takes SignalLevelMap and SignalValueMap, aliases pinned by decltype to ZeqVDevice::signalLevelMap and signalValueMap. For each member of "thresholdSetting" it indexes both maps with operator[], which inserts a zero entry when the key is missing. It casts the level to long long for DecimalText and passes the value to StreamFloatText. That ties the compiled function to the host struct's member types, and a caller with other maps, or a test, has no way in.

I'll have the core function take a callable that maps a key to a pair of long long and float. The header keeps a template overload over any two map types that wraps them in a lambda. Existing call sites then still compile and keep the insert-on-lookup behaviour. Making the core function a template instead would push the whole body into the header, which I don't want. The header comment needs updating. A test should check that the trace line shows the reading's level and value for each key, and that the map overload still adds zero entries for missing keys.